Every module hard-codes the range, default and fallback of each of its knobs inside its processing code, for example 30–12000 Hz with an 800 Hz default for the filter cutoff, or 0.01–2.5 s for delay times. The same numbers also live in the parameter layout. When the layout changes, the DSP silently keeps clamping to the old limits. The 1.2 V-per-octave pitch scale is written as a bare literal. Knob reads should take their bounds and defaults from the one place that defines the parameters, so the two cannot drift apart.

Today a module reads a knob with dsp::clampSafe on dsp::read, and both the fallback and the bounds are typed in by hand. Prism does this for cutoff, Q, level and morph. UncertaintyDrive does it for skew and the two rates, and it limits its bit count with juce::jlimit (1, 6, …). TimeRift keeps a private knobTime helper with 0.01–2.5 s baked in and passes each fallback as an argument. These numbers duplicate the layout rows, and nothing checks that they agree. Prism's cutoff curve also divides by a bare 1.2f.

The fix belongs in the shared DSP header. It can include the parameter layout header and offer clampTo, which holds a value to a ParameterRange's minimum and maximum, and readKnob, which reads the atomic with the range's defaultValue as the fallback and then clamps. Building on clampSafe keeps today's NaN handling, where NaN lands on the minimum, so the behaviour stays the same apart from where the numbers come from. A missing parameter pointer reads as the layout default, which now also gets clamped. Each module looks up its ranges once, at namespace scope, through parameterRange with its kind and suffix, rather than on every block. I considered a per-module helper like knobTime, but it would keep copies of the numbers. A table that the layout itself reads is the single source. Integer knobs such as the bit count still round through roundHalfAway, with jlimit taking the range's bounds cast to int. I'm also adding voltsPerOctave next to pulseHigh and pulseThreshold.

EdgeDetector and PulseOut are leaving this header. The header comment should then describe what stays: the voltage conventions, coefficients, clamps, parameter reads and the delay line. Every user of those two types needs a look to confirm they get them from elsewhere. The modules are also moving to the port tables, so port indices like ports::flt::in::cv1 replace the raw offsets.

Tests should check that, for each knob, readKnob with a null pointer returns the layout default. NaN should give the minimum, and out-of-range values should clamp to the layout's bounds. A filter at a fixed CV should give the same output as before at the current layout values.